Visitor hashing takes the branch-free path only for hosts of at most 16 bytes. Longer hosts, which include most IPv6 addresses and can be up to 45 bytes, still go through the looping murmur3, and its branches on the length mispredict line after line. I want longer addresses hashed without those branches too, giving identical hash values, and tests that prove the results match.

murmur3_32_short always mixes MURMUR_SHORT_MAX / 4 blocks, keeps or drops each one by its index, and masks the tail. To do that it may load MURMUR_SHORT_LOAD bytes. Nothing in that logic depends on 16 except the bound, so I'll make the bound a template parameter and keep murmur3_32_short as a thin wrapper over it. The medium instance gets 48, which covers 45-byte addresses, and loads 52 bytes. The tail mask currently special-cases zero bits. A 64-bit shift minus one gives the same mask with no branch. tally_fields then tries short, then medium, then the loop, gated each time on the readable bytes.

The test buffer can shrink to 8 + MURMUR_MEDIUM_LOAD. Random offsets already cover the start position. The test should compare every length from 0 to MURMUR_MEDIUM_MAX against murmur3_32, with random bytes after the text, so that over-reads which are not counted and every tail length are both exercised.